When a record is replaced, the view is re-initialised with the default tax file from settings, even if the user has since loaded or saved a different tax-rate file. The view should show the tax file that is actually in use, so the display matches the rates being applied.

Today `CIftaDocFlows::recordReplaced` rebuilds the view from `settings().defaultTaxFile()`. That value only changes in `loadDefaultTaxFile`, and only when `load.rememberPath` is set. A file opened through `loadTaxRates` or written through `saveTaxRates` never reaches it, so the view can name a file whose rates are not loaded. Repointing the setting on every load would silently change the user's default. Instead I'll have `CTaxSession` track the file it currently holds in `loadedPath_`, expose it through a `loadedTaxFile()` accessor, and have `recordReplaced` read that.

The path is updated after a successful save and after either kind of load. The one exception is a read whose status is `Result::Status::BadFormat`, because I assume such a read leaves the previous table in place. A read that only warns, such as one with lines passed over, still counts as loaded. The existing `remember(path)` calls and events stay as they are. Tests should cover three cases. Loading a non-default file and then replacing a record shows that file. Saving to a new path shows the new path. A bad-format load keeps the earlier path.